In the view transform, zoomScale and zoomToBox each carry the same block of code. It checks whether the new view at zoom z would fit inside the world bounds, then either refuses or clamps the focus before it calls setFocusAndZoom. Having two copies invites drift: a fix to the bounds rule in one zoom path could easily miss the other. I'd like this logic to exist once and be shared by both. Their behaviour must stay exactly as it is now, including what adjust true and adjust false each do and what happens with flat world bounds.

Today zoomScale and zoomToBox each work out a focus f and a zoom z in their own way: one from the pixel anchor, the other from the target box and its pixel rectangle. After that they run the same tail. They take halfExtent(z), and if m_worldBounds is not flat they build a view box centred on f that is 2·half wide and high. If the bounds do not enclose that box, they return false when adjust is false, or call clampFocus(f, half.x, half.y) when it is true. Then they return setFocusAndZoom(f, z). The two copies match, so the need is to remove the duplication, not to fix a bug.

I will move that tail into a private member, setFocusAndZoomInBounds(f, z, adjust). It takes f by value because clampFocus changes it before the final call. Each zoom function then ends with one call to it. I considered putting the check inside setFocusAndZoom itself. That would impose the world-bounds rule on every caller of setFocusAndZoom, and I have not checked whether all of them want it. A separate helper changes nothing beyond these two paths. I also considered returning only the clamped focus from clampFocus. That would still leave the refuse-or-adjust branch duplicated. The declaration goes in the class's private section next to clampFocus and limitPan, with a comment that covers the flat-bounds exception and both adjust modes.

The edge cases to keep are flat bounds, which skip the check entirely; a view already enclosed, which passes f through untouched; and an early false with no state change when adjust is false. Tests should cover all three through both zoomScale and zoomToBox. For adjust true, they should check that the focus ends up clamped, and that it is centred on any axis where the bounds are narrower than the view. Existing zoom tests should pass unchanged.